When a record of saves is rewritten without needing to be durable, the code uses its own hand-rolled write-then-rename path. That path duplicates the careful replace logic and differs from it in how failures and test-injected steps are handled. Non-durable rewrites should go through the same replace as durable ones, still never leaving a half-written file, but skipping the slow disk syncs.

In rewriteRecord, the non-durable branch writes the bytes to a ".settling" file beside the record. It flushes and closes that file, then calls renameOver. On failure it removes the temporary file and reports "cannot settle the record of saves". The durable branch calls writeDurably, which syncs the file and then the folder. So there are two replace routines, and only writeDurably reports the Swapped step through the injection hooks. Rather than keep a second copy that can drift, I'll make writeDurably skip syncToDisk and syncFolderOf when asked. That is a new toDisk field on SwapChecks, defaulting to true so existing callers are unchanged. When it is off, writeDurably still runs injected(FileStep::Swapped, path) after the swap, so tests can stop there too. rewriteRecord then sets checks.toDisk from durable and keeps the Replaced::Yes shortcut for both cases. The platform_file include goes away, since renameOver is no longer used here, and durable_file takes its place.

Tests should check three things. First, a non-durable rewrite replaces the record without any sync call. Second, an injected stop at Swapped is honoured in that mode. Third, a failed write leaves the old record intact with no stray temporary file behind. The failure message text changes to writeDurably's wording, and any test matching the old text needs a look.